The flow (caudal) editor and the digital editor cannot be opened from the application today. Only the General and SampleRate windows are set up at startup. Users need these two sections available alongside the existing ones so they can view and edit flow and digital settings.

Right now createWindows registers only two editors with the EditorRegistry: "General" (built from the unit, store, sections and the file commands) and "SampleRate" (built from unit, store and sections). The Caudal and E_Digital editor classes probably already exist under sections/flow and sections/digital, but they are never created or added to the registry. That means anything that looks them up by name finds nothing.

I'll include their headers and add them the same way SampleRate is added, under the names "Caudal" and "E_Digital". Caudal takes the same unit, store and sections as SampleRate. E_Digital takes only store and sections, so I still need to check its constructor signature. The registration names matter because other code probably opens windows by those strings. Those names still need a look against the menu or navigation code so they match exactly. A test should confirm that both names resolve in the registry after createWindows runs.